After a hard stop (kill -9), the router reuses CVN session ids and iMNP request numbers on its next start. Both counters are only written to the settings every 25 values, so the file can lag behind ids that were already handed out. On restart, counting resumes from the stale value and repeats them. A repeated iMNP request number can match an answer to the wrong parked request, and repeated session ids confuse call tracking. After any restart, including a second hard stop right after starting, no id or request number issued before the stop should ever be issued again.

Today InitInstance reads CvnSessionId and iMNPRequestId from the store and continues counting from there. The counter sink writes them back only on every 25th value, plus once more on a clean stop. That is fine after an orderly shutdown. After a kill, though, the file holds the last periodic save, and up to 25 ids past it may already be in use. The next start hands them out again. For iMNP that matters more than it seems: answers are matched to parked requests by request number, so a duplicate could resume the wrong call.

I could save on every increment. But the periodic save exists to keep store writes down, and the whole routing path depends on it. Instead, at start I advance each counter by the write step whenever a value was actually saved. That skips past anything that could have been issued since the last save. I also write the advanced value immediately and flush. Without that immediate write, a second kill soon after the start would leave the old value in the file, and the next start would land back on the same range.

Whether the key is present matters, not whether its value is zero. I check presence before reading and base the jump on that. On a fresh install with no saved counter, nothing was handed out, so there is nothing to skip and the counter starts from its default as before. The existing zero check that seeds iMNPRequestId becomes a check for a missing key. That way a stored 0 is treated as saved, and an absent key still gets seeded.

This changes the iMNP parking test's numbers. It seeds both counters at 24. They now continue 25 past that, so the first request number becomes 50 instead of 25. The answers posted must carry 50, the logged response text follows, and the active call is now taken under 49 rather than 24, with its imnp_request_number 50. The periodic store of iMNPRequestId and CvnSessionId is now expected at 50, which is also a multiple of 25 and so is still written by the "every 25th" rule. The unknown-code request takes 51, and the call-state line sent to the server carries 51. On stop, the stored counters should read 50 and 51. I add a comment on StartThread saying both counters move on 25. That way the jump from 24 to 50 is not a puzzle to the next reader.

Other places will probably move too. RouteCallTest's counter-sink test records what the start writes first, and its "start's own default" expectation needs a look. A new test should hand out 30 session ids and check that 25 was stored. It should then stop, put 25 back into the store as a kill would leave it, and restart. The store must show 50 before any call is routed, and the next session id must not be one already handed out. The harness needs a way to stop and restart the thread and the statistics writer in one test. The fake main window also has to accept a second start report.

The test should pin down three things. After a restart from a saved value, the counters start beyond the unsaved window. That advanced value is persisted at once. And with no saved key, nothing jumps.